Replaying a recorded game with the simulator needs `--frames N`, though the recording itself could say how long the game ran. A recording should carry its frame count in a "# frames N" comment line, and the replay should use it when `--frames` is not given.

Today `ParseInputScript` returns only the ordered events, and the replay test hands them straight to `TScriptPlayer`, running its loop over the frame count it already knows. Nothing in a script tells the runner the length. I'm making the parser return the events along with an optional frame count. It is optional rather than zero, because zero is a valid game length and must differ from "no line". The count comes from the last well-formed "# frames N" comment. A malformed one stays an ordinary comment.

Every caller has to take `.Events` now, and the runner falls back to the script's count. This test should pin down that a recorded game's parsed count equals the frames actually played, which is fewer than 300 because some passes ran no frame. The recorder probably writes `FormatFramesLine` at the end of the game, and that still needs a look. Then I replay with the moved events and compare traces.